Posting, changing or deleting a single booking makes the journal list rebuild all of its rows. With around 100,000 bookings this is slow. It also throws away the scroll position and the selection, so the user loses their place after every OK or undo. The list should update only the row that came, went or changed. The new or restored row should land at its correct sorted place, and the rest of the view should stay where it was. When more than that changed, a full rebuild is still fine. Separately, moving a template should report a named change, not an anonymous one.

Today the journal rows are a vector of positions into `dm.buchungen`. They are filtered by the query and ordered by `JournalSortieren`, which keeps rows with equal keys in list order in both directions. A change notification carries a list of places (`Aenderungsort`), each with a list, a kind and a position. As far as I can tell, the dialog answers every such notification by building the rows anew, and for one booking that is far more work than needed.

The records are read as they stand after the whole step. Because of that, I can only follow a step row by row if it touches the bookings once. If any booking place is a `Verschieben`, or there is more than one booking place, the function returns false and the caller rebuilds. I considered re-sorting the updated positions and diffing the old and new lists. That still pays for a full sort, and the view would not get precise insert and remove signals. Instead I find the new row's place with `std::upper_bound`, using a comparator that mirrors `JournalSortieren`. It compares with `JournalVergleichen`, flips the result when sorting descending, and on ties falls back to `a < x` in both directions. That tie-break matters: without it an inserted row could land among its equals in an order a rebuild would never produce.

The three kinds need care with positions. For `Einfuegen`, every stored position at or above `p` shifts up first, and then the booking is inserted if `pruefer.TrifftZu` accepts it. For `Entfernen`, the row for `p` goes first, and then positions above `p` shift down. For `Ersetzen`, the row is taken out and put back only if it still matches, so an edit that leaves the filter drops the row. A `p` at or beyond `Anzahl()` for insert or replace returns false. Shifting positions is monotonic, so equal-key rows stay ordered and the binary search stays valid. All work happens on a copy, and the steps go to a local list. `zeilen` and `schritte` change only on success, which keeps the promise that nothing changes on false. Finding a row is a linear scan, which is acceptable next to the rebuild it replaces.

Around this, the header needs the declaration, the row-change struct and `<span>`. The model needs a method that replays the steps as begin/end insert and remove calls, so the view keeps its scroll position and selection. The dialog also has to fall back to a rebuild when a booking adds periods to the tree. Separately, `VorlageVerschieben` should pass a label such as "Vorlage verschieben" to `Aenderungsmeldung`. Probably it is the undo step's name; I still need to check the other callers of `Aenderungsmeldung`.

Tests should check that the followed rows equal what filtering and `JournalSortieren` give from scratch. The cases are: an insert amid equal keys in both directions, removal of a booking that is not shown (only shifting happens), and a replace that stops matching. They should also check that two booking places, a move, or an out-of-range position return false with both vectors untouched.